Several forms each carry their own private helpers for making a captioned control: a push button with text, a label with text, a group box with a title. The copies have already drifted apart. In the batch edit form the label helper takes no object name and skips the common control setup that the other forms go through. I want one shared way to create a captioned control, used by every form, so that buttons, labels and frames are all built the same way. The forms must look and behave as they do today.

In `BatchEdit`, the anonymous namespace holds two small helpers. `button()` calls `makeControl<QPushButton>` and then sets the text. `label()` is different: it builds the `QLabel` directly with `new QLabel(caption, parent)` and places it with `setTwipsGeometry`, so it takes no name and never goes through `makeControl`. `DBeditor` has its own `button()` and a `label()` that does take a name and does use `makeControl`. `Search` has `button()` plus a `frame()` that calls `setTitle` on a `QGroupBox`. So there are three files and three slightly different versions of the same idea. That drift is the real problem: a fix made to one copy does not reach the others.

My plan is one template in the shared header, next to `makeControl`, that takes the widget type as its parameter. It calls `makeControl` first and then applies the caption. Group boxes use `setTitle`, while labels and buttons use `setText`. A C++20 `requires` expression inside `if constexpr` lets one function choose between the two. If a widget type has neither method, the call fails to compile, which is the outcome I want.

I considered moving the three named helpers (`button`, `label`, `frame`) into the header as they are. That would keep three functions to maintain, and bare names like `label` are likely to clash or read poorly at namespace scope. Plain overloads by return type are not possible in C++.

The unnamed labels in `BatchEdit` (" Event:", " Place:", " Description:", " Year:", and `Label3`) now go through the shared path with an empty name string. I need to check what `makeControl` does with the name. If it only sets the object name, an empty string gives the same result as the old bare `QLabel`. These labels also now pass through whatever else `makeControl` applies, beyond geometry, that the old direct construction skipped. Once that code is checked, that is probably the intended consistency, but it is a real behaviour change for these few labels, so I will look at it rather than assume. The buttons already used `makeControl`, so for them only the route changes. After the old helpers are gone, the anonymous namespace in `BatchEdit` is left empty apart from blank lines. That is harmless, and I will leave it alone for now.

The same conversion goes into `DBeditor`, whose named labels keep their names, and into `Search`, whose group boxes `Frame1` to `Frame6` are then built through the shared template and keep their titles. I also need a check for any other form that defines a local `button`, `label` or `frame` helper, so it can move over as well.

A test should build each affected form and confirm the following:
- Each button's text matches its caption, for example "Add", "Delete", ">>" and "Find Year".
- The labels show their text, including the leading spaces.
- The group boxes in `Search` show "Events", "Places", "Names", "Years" and "Description" as titles.
- Geometry is unchanged, for example `Command1` stays at the pixel size that 1620×420 twips gives.
- Named controls can still be found by object name.

A small compile-level check that a type with neither `setTitle` nor `setText` is rejected would also pin down the dispatch.